The CNC linear-program benchmarks carry the same run loop twice. BM_CncLinear, which uses the GRBL (mm) post, and BM_CncLinearPost, which loads its post another way, each copy the code that writes the program, counts bytes, records the program hash and removes the temporary file. Any later edit to that shared measurement has to be made in both places and could drift. One copy is wanted, with both benchmarks measuring and reporting exactly as they do now.

Right now each benchmark first sets up bench_tables and loads a post, either bench_loadpost with "GRBL (mm).txt" or bench_loadpostof. If loading fails it returns early. If loading succeeds it runs the identical body: sum the bytes from bench_linearprogram into "/tmp/kerfmill-cnc-bench.nc" on every iteration, set the program_hash counter from bench_filehash of that file, remove the file, and call SetBytesProcessed. I'll move that body into a static helper that takes the State and call it only when loading succeeds. The "if load then run" form keeps the current early-return behaviour: a failed load still skips the loop completely.

I'm leaving bench_tables in each benchmark instead of moving it into the helper. It has to be constructed before the post loads, and its lifetime has to cover the run, so it belongs with the caller. Putting the loader inside the helper as a callback would be more machinery than two call sites need. The path, the counter name and the bytes accounting must come out exactly as they are now, so results stay comparable with earlier runs. The real check is that both benchmarks still register and report the same program_hash as before, and that the temporary file is still removed afterwards.